Loading a configuration file into a connected unit freezes the main window at the end, while the program restarts the unit and reconnects. The unit ignores frames for a while after it restarts, so each reconnection attempt can block for the full answer time-out with no events handled. The pauses between attempts also block. The window should stay responsive throughout. The program must still reconnect within the same ten-second limit, including to a unit that always answers late. Afterwards the link must be connected and keep its normal answer time-out.

FinishConfiguration sends kRestartCommand and then calls Proto->Disconnect(). Because the unit is already restarting, that disconnect is probably never answered, so it costs the link's whole answer time-out. The function then calls EngineClock.Sleep(kReconnectPauseMs). After that it loops for up to kReconnectLimitMs, calling Proto->Connect() and sleeping kReconnectPauseMs between attempts. Neither the sleeps nor the blocked exchanges give the event loop a turn. Every unanswered Connect holds the UI for the full answer time-out, which the engine tests put at 1200 ms. Across a restart that lasts seconds, the window looks hung.

My first fix is a Pause(ms) on TStreamDati. It waits on EngineClock in slices of at most kPauseSliceMs (10 ms) and calls ui_.ProcessPendingEvents() between slices. Each slice is the smaller of the time remaining and the slice length, and the elapsed time uses unsigned tick subtraction like the existing loop does. Every wait in FinishConfiguration becomes a Pause. I also process events once right after the restart command is answered. That fixes the pauses, but not the exchanges that block inside the link.

For the exchanges, I lower the answer time-out to kRestartingAnswerMs (30 ms) around the unanswered Disconnect and around the early Connect attempts. A unit that is up answers within a few milliseconds, so this costs nothing when the unit is ready. Shortening the time-out alone has two problems. A late answer could still be arriving when the next attempt goes out. A unit that always answers late would also never get through. So when a short attempt fails with efNoAnswer, I Pause for the rest of the normal answer time-out before the next attempt, and the window stays alive during that wait. During the last kPatientAttemptsMs (3000 ms) of the limit, attempts use the full time-out in the link, so a slow-but-working unit still connects. The saved time-out is restored immediately after each call, whether the call succeeds or fails. That way the link never leaves this function with the 30 ms value, including on the give-up path. SuspendAutoDisconnect and ResumeAutoDisconnect stay where they are.

Some cases need care. An attempt that fails for a reason other than no answer gets only the normal 200 ms pause. The patient phase starts when the elapsed time reaches kReconnectLimitMs minus kPatientAttemptsMs. The loop condition still compares elapsed time with kReconnectLimitMs, so the last attempt may begin just before the limit and end a little after it.

For tests, the give-up test can no longer expect 50 attempts at exactly 10200 ms. With a silent unit and a 1200 ms time-out, it should count 6 short attempts and then 9 patient ones. It should also check that the finish time is at least 10200 ms and below 10400 ms. The config-loading test should check that the link is connected and back at kAnswerTimeoutMs. A new case should cover a simulator that answers every connect 300 ms late, which only the patient attempts can reach. A benchmark that measures how late a 5 ms timer fires will show the remaining UI stalls.